The realtime connection status and the latency badge's look are passed around as free-form strings such as "connected", "connecting", "offline" and "neutral". A typo in any of them compiles fine and quietly falls into the "no connection" branch, and tests can only compare text. The status and the look should be closed, typed sets of values, checked at compile time, throughout the client, the badge logic and the tests. QML should still be able to read the badge's look. Behaviour must not change: the same bar counts, tooltips and thresholds.

Today `LatencyBadgeState::of` takes the connection status as a `QString` and compares it against the literals "connecting" and "connected". Anything else counts as disconnected, which yields 4 bars, the "offline" look and "Ping • bağlantı yok". Both the look and the status are strings. `LatencyIndicator` seeds itself with `of("disconnected", nullopt)` and falls back to the same call when it has no store. The catch-all branch in `of` is exactly the trap. A misspelled status like "conected" does not fail anywhere. It just renders as offline, and nothing catches it.

The fix is to make the status an enum on `ConnectionStore` (Disconnected, Connecting, Connected, Error) and the look an enum on its own small holder (Offline, Neutral, Online). Both should be Q_ENUM/Q_GADGET-registered so QML and QVariant can carry them. The code already leans this way: `ConnectionStore` is the single owner of the status, so its enum is the natural type. Keeping strings and adding constants would still let arbitrary text through `setStatus`. A bare C++ enum class without Qt registration would break the QML property and `QTest::addColumn`, which needs a metatype.

The badge logic keeps its exact shape. Connecting gives 0 bars, neutral look and "Ping • bağlanıyor". Anything not Connected, which now means Disconnected or Error, gives 4 bars, offline look and "Ping • bağlantı yok". Connected without a measurement gives 3 bars and plain "Ping". Measured values split at ms ≤ 80, ≤ 140 and ≤ 220, giving 4, 3, 2 or 1 bars. Since Error is now a real enumerator rather than "any other string", the `!= Connected` check still covers it. That matters for the "error" data row.

Everything that touches status moves with it. `ConnectionStore::status()` returns the enum and `setStatus` takes it. The realtime client tests keep a `QList<ConnectionStore::Status>` of observed transitions instead of a `QStringList`. Data-driven tests declare `ConnectionStore::Status` columns and compare with `QCOMPARE`, which needs the enum to be a known metatype and probably to print readably on failure. The service restart test does the same. I still need to check the QML side. Anything binding on `look` as a string ("offline", etc.) has to switch to the enum values exposed through the registered type. The `look` property now surfaces as an int-convertible enum, which is why the QML-facing test reads `property("look").toInt()` and compares it against `int(LatencyLook::Offline)`.

Some edge cases to watch. The store's initial state must remain Disconnected, because the QML badge test expects 4 bars and the offline look before any `setStatus` call. `LatencyBadgeState`'s equality operator has to compare the look enum so `update()` still suppresses redundant notifications. The latency of 30 paired with Disconnected should still be ignored.

The badge test table should cover every status value, including Error and Connecting, with a latency present or absent. It should hit each threshold on both sides: 0, 80, 81, 140, 141, 220 and 221. It should pin the tooltip text exactly. The QML binding test should confirm that the badge follows store changes from Disconnected to Connected at 221 ms (1 bar, "Ping • 221 ms") and then to Connecting (0 bars, neutral), using typed values throughout.